Metafiles written by other programs often draw with records our recorder never produces: several polygons in one record, polylines that continue from the current position, Bezier curves, and block transfers that fill a rectangle with the brush. The player passes over these today, so such pictures come out with shapes missing. They should play through the existing canvas primitives: curves as polylines, fills as rectangles. The current position and the selected pen and brush must end up where they would be after the record. Malformed count fields in these records must still be refused, not trusted.

Right now the player draws only what the recorder writes (single polygons and polylines, rectangles, text, stretched bitmaps). Any other record type is skipped as unknown. Poly-polygon, polyline-to, poly-Bezier and BitBlt records are common in files from elsewhere, so they need handling. I need their type numbers (both the 32-bit and the 16-bit point forms) and the PATCOPY, BLACKNESS and WHITENESS raster operations. The player's header comment also has to stop implying that only recorder output is drawn.

I would rather not add curve or blit methods to the canvas. Everything can become calls the canvas already has, and the recording canvas in the tests can then check the result as plain log lines. A poly-polygon becomes one Polygon or Polyline per count. A polyline-to becomes a Polyline that starts at the current position, then a MoveTo to its last point. A Bezier becomes a polyline of 16 steps per cubic segment, rounded and clamped to 32 bits. The "to" forms put the current position in front of the control points. A control count that is not one plus a multiple of three draws nothing. A BitBlt without a source bitmap is a fill: with PATCOPY it draws a Rectangle with a null pen and the current brush, then puts the brush and pen back. The rectangle runs from x,y to x+cx,y+cy.

The poly-poly counts are where malformed input gets in. The polygon count and point total come from the file, so I check polys*4 plus total times the point size against the bytes left, in 64-bit arithmetic, before allocating. Then the counts must add up to exactly the total. A count of 0x40000000 in a tiny record should fail the size check. Counts of 1 and 1 against a total of 1 should fail the sum check. Both go into the refusal table next to the existing huge-point-count case.

The playback test needs a small helper that packs two 16-bit coordinates into one field. The test has two polygons of three and two points, then a MoveToEx to 1,2 and a one-point PolyLineTo16 to 3,4. For the Bezier I put the control points at 0, 16, 32 and 48 on a line. Control points at thirds make the curve move evenly, so the 17 points land exactly on multiples of 3 and I avoid pinning down rounding. Last comes a green solid brush, selected, and a PATCOPY BitBlt at 10,20 sized 30 by 40.

The test should pin the whole call log in order. That includes the MoveTo after the polyline-to and the SetPen/SetBrush pairs around the Rectangle, because the log shows the pen and brush being restored. It also shows that the Bezier record, which is not a "to" form, leaves the current position alone.